The headless test harness can't exercise two things real windows now handle: Shift+Tab, which should move the focus backwards, and screens with a device scale other than 1. The test driver can press only bare keys, and the fake backend reports only a plain screen size. Tests need to send a shifted key and to set up a scaled monitor so both behaviours can be checked without a display.

Right now the headless driver's PressKey takes only a virtual key, so a test has no way to ask for Shift+Tab. WindowBase now reads the shift bit from the key-down lParam (kKeyShift) and passes it on to the paint manager's OnKeyDown. The GTK host sets that bit from the shift mask or from ISO_Left_Tab. So I am giving PressKey an optional LParam modifiers argument, defaulting to 0, that goes out as the key-down lParam. Using the same lParam bit rather than a bool lets the test path go through the same HandleMessage route as the real host and reuse kKeyShift. The default keeps every existing call unchanged. The header comment names kKeyShift as the one modifier that is understood.

On the backend side, GtkBackend now builds device-pixel metrics and a scale from the primary monitor, and the host backend interface probably gains a virtual GetScreenMetrics. HeadlessBackend has to override it. I am adding a scale argument, defaulting to 1.0, to both the constructor and Install, kept in m_scale. The screen size stays in window pixels, and the device pixels come from screen times scale. I still need to decide how to round fractional scales. Tests should check that Tab followed by Shift+Tab returns focus to the starting control, and that a backend installed with a scale of 2 reports doubled pixels while GetScreenSize stays the same.